When the downloaded memory cannot be written to the temporary data set file, the failure passes silently. Worse, the temporary file from an earlier download stays in place, so the user can later save an older memory as if it were the new one. Saving a collection only reports success or failure, without a reason, and a failed copy may damage an existing target file. Write failures should be reported with a message that names the file and the cause. No stale temporary file may survive a failed write. A failed save must leave the target untouched. The temporary folder should be defined in one place.

Today WriteTempDataSetFile returns a QString. It is empty on success and holds the folder's path when the temporary folder cannot be created. If the file itself cannot be written, the function skips it without a message. writeWhole writes through a QSaveFile and returns only a bool, so the reason is lost. Because the save file leaves any earlier file in place on failure, the previous download's temporary file stays in the folder. SaveDataSetCollection also returns only a bool, so the caller cannot say why a save failed.

I want the write to return a small result: a status (Written, FolderFailed or WriteFailed) and an error string. A folder failure still carries the folder's path in the error, so existing callers keep that meaning. A write failure carries a full message naming the file and the reason. On WriteFailed the earlier temporary file has to be removed. The atomic save file protects that file, which helps an ordinary document but is wrong here, because it would let older memory be saved under the new download's name. SaveDataSetCollection should copy through a save file so an existing target survives a failed copy. It should return the message to show instead of a bool, covering both an unreadable temporary file and an unwritable target. writeWhole and a new whole-file reader will build those messages with native separators.

The temporary folder should come from AppFolders::tempFolder rather than being rebuilt here from the data and program folders. tempFile then takes just that folder and joins TempFileName with QDir::filePath. The controller should probably ask its folders for this as well. I also want a way to replace a range of bytes in the existing temporary file through a save file, refusing any range beyond the file's end. And I want readCollection's checks available for bytes already in memory.

Tests should cover several things. The naming test moves to AppFolders. A folder that cannot be made returns its path and writes nothing. A failed file write reports an error and leaves no old temporary file behind. Failed saves leave the target intact and return a message. A patch changes the bytes in place and refuses out-of-range offsets.